The headers are inconsistent about how trailing comments sit. Some have two spaces before the `//`, others one. Some aligned comment columns have drifted, and long enum and initializer lists pack several entries per line. Bring the trace header and its siblings into one uniform layout so that reformatting stops producing noisy unrelated churn.

In this header the trailing comments on `TraceSlot::signal`, `HistState::slots` and the `op_trace` declaration each have two spaces before the `//`. The sibling headers mix widths too. The compiler state and lexer state structs have aligned columns with extra padding, and the symbol header packs several `SymbolKind` and `BuiltinId` enumerators onto one line. This looks like the output of a formatter configured for a single space before trailing comments and one enumerator per line. The fix is to apply that layout everywhere at once rather than hand-adjust the one file that is bothering me, since piecemeal edits would just drift again.

Nothing semantic changes. The values, including `TRACE_SLOTS = 64` and the array bound `TRACE_SLOTS + 1`, stay as they are, and so do the comment text and declarations. I need to make sure aligned runs of comments (consecutive members) keep a shared column after the space-trimming. No behaviour test applies, so a clean build and the existing tests passing unchanged are the check.